When a call comes back with the bus's error saying the name has no owner, it is not recognised as the service being gone. It should count as gone, the same as an unknown service, so callers react correctly when the service has disappeared.

answerOf turns a reply into an Answer. A proper reply maps to yes or no, and errors are sorted by switching on QDBusError(reply).type(). The gone branch lists ServiceUnknown next to a NameHasNoOwner case label. But Qt's QDBusError has no error type of its own for org.freedesktop.DBus.Error.NameHasNoOwner, so that case label cannot be what catches this error. The error probably lands under a generic type and falls through to whatever the rest of the switch does, not to gone.

Since the enum cannot express it, I will compare reply.errorName() against the literal error name before the switch, return gone on a match, and drop the case label. ServiceUnknown stays in the switch as it is. The timeout cases and Disconnected keep their answers. The test side probably uses QDBusConnectionInterface to get a real NameHasNoOwner reply, for example by asking for the owner of a name nobody holds. It should check that answerOf returns gone for that reply, and that ServiceUnknown still gives gone.